Restoring a saved plugin state accepts damaged documents that ought to be refused. These include a gain of "nan", "inf", "-inf" or "1e400", a gain outside the parameter's range, and extra content after the closing element. Any such state should be rejected whole and leave the current settings untouched, so a corrupt preset can never push undefined or out-of-range values into processing.

The CorruptState test already walks a table of damaged documents and checks that each one is refused and changes nothing. It covers unparseable gain text, a good value followed by a bad one, and a DOCTYPE. The loader probably turns the gain string into a double with a permissive conversion. That lets "nan" and "inf" through, and "1e400" overflows to infinity. Nothing I know of compares the number with the parameter's bounds. The parser also probably stops once the root element closes and ignores anything after it.

I'd rather reject than clamp or quietly drop trailing data. Clamping would make a damaged file look fine, and refusing is what every other case in the table does. So the number conversion has to demand full consumption and a finite result, and the value must sit inside the parameter's range, checked before anything is applied. The parser has to fail on non-whitespace after the root element. The last two new rows use a known-good sSaved with extra text or a second document appended, so only the trailing check can fail them. The new rows pin down all of this, including both sides of the range.